Rendering the backdrop scrim is slower than it should be. For every pixel of every row, the renderer recomputes the same horizontal fade weight, even though that weight depends only on the column. Large images pay for this repeated work. The output must stay pixel-identical.

In renderBackdrop, the scrim loop walks every row and every pixel. At each pixel it evaluates two smoothStep calls against left, right and fade, using the pixel centre x + 0.5, and takes the minimum as alpha. None of those inputs depend on y, so the same width-long series of alphas is recomputed height times. That is pure waste in a per-pixel hot loop. The fix is to compute the per-column alpha once, before the row loop, into a vector sized to width. The inner loop then just looks it up.

Keeping the exact same expression, including the half-pixel centre, keeps the results bit-identical. The alpha <= 0.0 skip still works as before. The vector costs a single width-sized allocation, which is negligible. I convert width and x to std::size_t for the size and the index. A test should check that a rendered backdrop matches a reference image exactly, including the fade pixels just outside left and right.